The text viewer cannot handle really large files. Today it keeps the whole file in memory plus an index entry per line, so a file of many gigabytes or tens of millions of lines uses memory in proportion to its size. The widget also offers the entire text to assistive tools with int offsets, which cannot address a text longer than an int counts. The viewer should open and scroll any file at once, with memory that stays small, and still let screen readers and selection work on texts of any length.

Right now the view is given a FileBytes buffer in Reset and asks ViewerText for each line's text from those bytes. LineText caches decoded lines by line number and throws the whole cache away once it holds more than 512 entries. The trouble is that the limit counts lines, not size, so 512 lines of 20 MB each can sit in memory together. The document layer under it keeps every byte of the file plus a packed 8-byte start for each line. Both of these grow with the file, and that is what I need to remove.

The document becomes a sparse index of blocks, each about 64 KiB of the file, and lines are read with pread only when asked for. That means the view no longer gets a byte buffer. It gets the KeywordHighlighter, because occurrences are now found again line by line, where they are drawn or searched for, instead of being stored. So Reset takes a shared_ptr to a const KeywordHighlighter, and the form builds one before starting the load. I will cap the line cache by the number of decoded units (kCachedUnits), squeeze each string, and clear the cache when a new line would go over the cap. Append should keep cached lines when new blocks arrive, because earlier blocks do not change. The cache is dropped only on a reset or when no blocks are held yet, since the last shown line may have been the empty placeholder. For a very long line I want LineStartText, which decodes only its first bytes, so painting the start does not read 20 MB.

The accessibility interface speaks in int offsets over the whole text. I could widen those offsets, but the Qt interface they go through takes int, so I cannot. Instead, a text over kWholeTextUnits is offered a stretch at a time, starting at accessFirstLine_. OffsetOf and PositionOf count from there, and CharacterCount reports the stretch length. FollowCaret moves the stretch when the caret leaves it, and Reset sets it back to line 0. Smaller texts keep using whole-text offsets, so nothing changes for them.

Some edge cases need care. A single line bigger than the cache cap must still be returned, even if it immediately evicts everything else. A file that shrinks while shown must read short lines as empty and not crash. The stretch boundary must fall on a line, so an offset never splits a line end. Surrogate pairs at a LineStartText cut need a look. The callers in the form that used occurrences() now use FindOccurrence and a count from the text, and other users of OffsetOf probably need checking for the stretch semantics.

Tests should check these things. The cache never holds more than kCachedUnits after a run of large lines, apart from a single line that is bigger than the cap on its own. Append without reset keeps cached lines. OffsetOf and PositionOf round-trip inside a stretch and move with FollowCaret on a synthetic text over the threshold. CharacterCount matches the whole text below it.